The HTTP client keeps its own copies of the rules for recognising the https scheme and choosing a default port. These should come from the shared HTTP parsing code the rest of the client now uses, so that every part of the client answers these questions the same way.

Today THttpCli::IsHttps compares the scheme to "https" character by character, ignoring case and requiring exactly five characters. DefaultPort builds on IsHttps and returns "443" or "80". The header-line handling in the other source file is moving to a shared HTTP parsing header, which covers status lines, header fields and content ranges. That header already provides IsHttpsScheme and DefaultPortFor, so these two methods are the last local copies of the same rules. If they stay, the relocation and tunnel code could drift away from the parser.

I include HttpParse.h and make both methods forward to those helpers. I keep the methods themselves, because callers such as UpdateTunnelTarget probably still use them. The behaviour has to stay the same: case-insensitive matching, no partial matches, and 443 or 80 as the defaults. I still need to confirm that IsHttpsScheme keeps the exact-length check. A test should cover "HTTPS", "http", "httpsx" and the empty string.